The PDF test files pull in a whole namespace with `using namespace pdf_code` just so they can write result codes such as kOk, kFontIndex or kBadObject bare. That hides where each code comes from and brings every other name in that namespace into test scope. I'd like the tests to drop that blanket directive and write each result code with its `rc::` qualifier, as callers do elsewhere. Reading an assertion should make it obvious that it compares against a writer result code. The behaviour the tests check should not change.

In this font test file the only thing the `using namespace pdf_code` directive seems to serve is the bare result codes. Export in the PdfFonts fixture expects kOk from AllocateTables, CreateFile, ConvertMetafilePage and FinishFile. The PdfFontTableTest case compares Add and MarkAnsi against kOk and SetObject against kFontIndex. The translation, reader and writer tests use the same pattern with the same directive, and there the codes include kBadObject, kGdiTableFull, kSaveDepth and kDeflateBegun.

The cleanest fix is to delete the directive and spell every code as `rc::kOk`, `rc::kFontIndex` and so on. I could swap in a narrower `using namespace rc`, but that would still leave the codes bare, and the point is that each comparison names its source. Before I rely on `rc::`, I need to confirm that the codes are reachable under that name from inside `kp`. I also need to check that nothing else in this file quietly depended on `pdf_code` through the directive. If something did, it needs its own qualification, or the build will say so.

One edge case is in the other test files, where a local `int rc` holds a returned code and is then compared with `rc != rc::kOk`. That should compile. A name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. Even so, it reads oddly, and I'll check that every compiler the project builds with accepts it. Renaming those locals is possible, but it isn't needed for this change.

The same edit has to go through every test file that carries the directive: fonts, translation, readers and the writer tests, including the FakeFonts default planResult. No assertion changes value, so the existing tests are the check. They must build without the directive and keep passing. That pins down that the qualified codes are the same values the writer returns, including rc::kFontIndex from SetObject(99, 1).